When the desktop restarts its sound server while a piece plays through the built-in synthesizer, the program should neither lose the piece nor stop with an error. It should show that it is waiting: paused for the desktop player, and a tooltip on the title saying it waits for the sound server. The position should hold. When the server comes back, the piece should go on from where it was held and be heard again, with no message. If the server stays away past the synthesizer's wait, the piece should stop where it was, with one message that no sound server answers. I want real end-to-end tests on a live PulseAudio server that prove this.

The unit-level pieces exist or are coming in the other tests. The synthesizer reports where it stalled through stalledAt and gives up with a failure after serverWaitSeconds. The jukebox is tested against fake devices that can be set not ready or stalled. The desktop player's PlaybackStatus is checked against those same fakes. None of this proves that a real PulseAudio restart travels the whole way through Program, Jukebox, DesktopIntegration and the main window's Label1. This file already has live-sound tests, such as MatchedPiecesArePlayedAtOneLoudness, so I am adding two more here that run a real program against a real server.

I can't kill the user's own PulseAudio, so each test gets its own server through testsupport::OwnPulseServer and points the program at it with PULSE_SERVER. I need a small RAII helper that sets the variable and restores or unsets it afterwards, so later tests see the environment as it was. The fixture follows the suite's existing pattern when pulse isn't running: it skips, unless ORBELO_SERVICES is "1", in which case it fails and points to scripts/services. TearDown destroys the desktop integration first, then the program, then the devices, because each one holds references into the next.

The start(wait) helper builds SystemDevices with JACK and ALSA ports off. It uses only the "pulseaudio" driver and the given serverWaitSeconds, and turns on openSynthInBackground because that is how the program opens the synth. It then builds the Program with a TestToolkit, a monotonic clock and temporary config and state folders, and attaches DesktopIntegration. The piece is an organ chord held for 16 seconds via organPiece(100, 32). An organ keeps its level while the key is down, so a recording after the restart should show sound only if the held note really resumes. The helper waits until position passes 1000 before returning, so playback has truly begun.

The first test kills the server and waits for waitingForSound(). Then it checks that the status is "Paused" and that Label1's tooltip reads サウンドサーバーを待っています. It checks that the position doesn't move over 1.5 seconds, and that transport() is still Playing, since waiting is not a stop. After restarting the server it waits for the waiting to clear and expects "Playing". It records the sink with SinkRecorder for more than SinkRecorder::kRate * 4 bytes and expects a peak above 1000, a position beyond the held one, and no messages. Recording only after the server is back matters, because parec needs the new server.

The second test uses a 1-second wait. After the kill the jukebox must end in Transport::Loaded, no longer waiting, with status "Stopped" and the position kept above 1000, so it stops where it was rather than rewinding. The test then waits one more second to catch duplicates and expects exactly one text, beginning with the no-server message that names PulseAudio. I match only the prefix, since the rest of the message is advice text pinned by the jukebox unit test.

Edge cases: the timeouts are generous (5 to 10 seconds) because a server restart and reconnect take real time. I also need to include QLabel for the tooltip, the desktop headers for DesktopIntegration and Mpris, and optional. Whether waitingForSound, soundWaitChanged and the tooltip logic exist in Jukebox and OBMain still needs checking alongside the other tests.